The Y4M output header gets its frame rate by rounding a floating-point fps. Rates like 30000/1001 come out as an approximation over 1000 instead of the exact ratio. The header should state the exact frame rate the user asked for, so that players and encoders keep correct timing.

Right now the Y4mSink constructor takes format.fps as a double and rounds it with lround. If the rounded value is more than 1e-9 away from the double, it multiplies by 1000, rounds again, and writes numerator:1000. That is lossy. 30000/1001 becomes 29970:1000, which is a slightly different rate, and any rate that needs more than three decimals is quietly changed. The cause is upstream: fps has been a double all the way from the options. I'm changing FrameFormat::fps (and RenderOptions::fps) to a Rational, so the sink can just write fps.num and fps.den into the F field. Keeping the double and guessing a better denominator would still be guesswork, and the rational form is what the new frame timeline needs anyway.

The rest of the header stays as it is: W, H, Ip A1:1 C444 XCOLORRANGE=FULL. Every other place that used format.fps as a double needs a look, probably other sinks and any frame-period arithmetic. A test should check that 30000/1001 produces "F30000:1001" and that 30/1 produces "F30:1". If the parser reduces fractions, something like 60/2 probably comes out as 30:1, which still needs confirming.